The index-text test checks the fast byte field splitter against the program's own text field reader. Now that every reader shares one field scanner, that check compares the scanner with itself and cannot catch a splitting mistake. The test should hold both the byte splitter and the program's reader against a plain, independent character-by-character reader, and report where any of them part ways. The test must also keep building now that the text helpers have moved under the text area and into the project's namespaces, and the random-field test's name should say what it is compared against.

Today `CompareFields` decodes the bytes, wraps them in a `TextFileReader`, and pulls fields with `ReadTextField`. Alongside, it steps `NextField` over the raw bytes. For each field it checks that the decoded span equals the field text and that `f.next` equals the reader's position. The random test, `randomFieldsMatchReadTextField`, feeds this comparison generated byte strings: commas, quotes, CR, LF, spaces, tabs and a couple of high bytes. This worked as a cross-check only while `ReadTextField` had its own splitting logic. Once both go through the shared field scanner, a quoting or line-end mistake shows up identically on both sides and the comparison stays silent.

So the expected value has to come from somewhere that does not use the scanner. The test support code gets a plain field reader, `testsupport::ReferenceFieldReader`, that walks decoded characters one at a time. The search reference header switches to it too, so the slow search no longer leans on `ReadTextField`. I could have kept `ReadTextField` as the expected value and only documented the circularity, but then the random test would test nothing. I could also have dropped the program reader from the comparison. I keep it instead, so one pass checks both consumers of the scanner: `NextField` on bytes, and `ReadTextField` on a `TextFileReader` now built straight from the byte array.

In `CompareFields` each field is therefore read three ways. The reference reader's `readField()` gives the expected text and position. `NextField` gives a span that I decode with `DecodeAnsi`. `ReadTextField(program)` gives the program's text. A field fails if the span text or the program text differs from the expected text, if `f.next` differs from the reference position, or if `program.position()` differs from `f.next`. The loop still runs while either the reference reader or the byte position has input left, and it reports an early end if only one of them is done. The failure message keeps its present shape, with the field number, the span text and next, and the expected text and position. That is enough to find the field and rerun it.

The edge cases sit where the random alphabet already aims. A quote inside a field, a bare CR versus CRLF, trailing spaces and tabs, and an empty field between commas all need the same text and the same next offset from all three readers. Position is compared on the byte side against a reader over decoded text. That only holds because every byte decodes to exactly one character, which `everyByteDecodesToOneCharacter` pins down by decoding all 256 bytes both ways.

The rest is mechanical. The includes move to `text/CodePage.h`, `text/FieldLocator.h`, `text/FieldScanner.h`, `text/IndexRecord.h`, `text/TextFile.h` and `text/Trim.h`. I bring in `veldra::index` and `veldra::text` with using-directives, and the `platform::` prefixes on `DecodeAnsi` and `EncodeAnsi` go. The slot becomes `randomFieldsMatchThePlainReader` in both the declaration and the definition, and the header comment says the field scanner is held against a plain reader.

What the test must pin down: for the fixed `fields` table and for the seeded random strings, the byte splitter and the program reader agree with the plain reader on every field's text and on where the next field starts, and all of them run out of input together.